The server data selection box can create areas in the shared folder, but it cannot remove an area's data or refresh its list. Users need to delete the data in an area and rebuild the list when folders change on the server. Deleting must first ask for confirmation and must refuse when another operator is using the data, naming that operator. It must remove only the product's own data sets, never the user's other files, and the area itself stays, shown as free. Rebuilding while a search is active must warn that the search is cleared and must ask first.

The fixture already builds a shared area with several sv folders, one of them consolidated with a member subfolder. The existing tests check that TServerSentaku prepares and shows these areas and that adding one creates its folder only inside the shared area. I am giving the box two new operations, deleting an area by its row index and rebuilding the list, and the tests should pin both down at the level of what the user sees and what stays on disk.

Deletion has three gates, and I want each tested separately. The first is the confirmation. If the user cancels the prompt, whose text contains "選択中のデータを削除します。", the call returns false and ldacc.fdb is still there. The second is the in-use check. The status is read from the area's DATASTS info; when STATUS is 2 the box refuses with "このデータは、使用中のため処理がおこなえません。" and names who holds it. The message carries the operation code in its short display form, so 100000007 shows up padded as "\r　7\r", followed by the operator's name. It has to stop before it asks for confirmation, since the test expects exactly one message. The third is the actual removal, after the user agrees.

The main risk in removal is taking too much. An area folder can hold files the user put there. So deletion must target the product's data sets, ldacc.fdb and ldacc.ini, and not clear the directory. I will put a memo.txt next to them and check that its bytes survive. The area folder stays, and its row goes back to "free" rather than dropping out of the list. A consolidated area is the edge case. Its member subfolder (sv0004/0001) has to go along with the parent's database, but sv0004 itself must remain a directory. Removing the parent's file alone would leave the member orphaned.

For the list rebuild, the flag says whether a search is active. When it is true, the box asks "データリストの更新をおこないます。検索実行中のため検索は解除されます。\rよろしいですか？". If the user answers No, the call returns false and the list is left untouched. The test pins the whole string, not a substring, because it is the only thing the user has to decide on. When the flag is false, the box rebuilds without asking. A folder created on disk after Prepare (sv0009) should then appear at the end as free, which shows the rebuild really rescans the shared area rather than reusing the cached rows.

The fake user's answer queue drives all of this. In the delete test only a Cancel is queued, so the later deletions that must succeed rely on the fake's default answer once the queue is empty. That needs a look to confirm the default counts as agreement. Beyond the box itself, whatever layer reads DATASTS and removes the data sets probably needs small helpers. I will check how the existing info accessors expose OPCODE and OPERATOR before adding any.